The Linux window only ever shows the picture at the largest whole multiple that fits. Full screen, that usually leaves wide black borders around a small image. The window also has no icon, and its X11 class does not match the desktop entry, so docks and task bars show a generic entry instead of the game's name and icon. Muting with M gives no sign on screen.

Wanted: full screen, and in a window more than twice the picture's size, the picture fills the space with sharp square pixels. F10 switches back to whole multiples only. The window also needs the game's icon, the matching class, and a visible mute sign.

Today `show_in_surface` takes the window surface and calls `draw_scaled` with only the destination size, which always gives the largest whole multiple, centred on black. It redraws the whole surface for every picture, converting through `scratch` when the surface format is not RGB888 or ARGB8888. The window class constant is "Vidazozo". The window is created without an icon, and nothing on screen shows that the sound is muted.

For the new scaling I'll rely on the shared scaling module, so that this backend and the Direct3D one follow the same rules. `fit_for` takes the picture size, the surface size and whether the window is full screen, and decides the fit. `place_picture` turns that fit into a placement, and `draw_scaled` now takes the fit too. I'll read full screen from `SDL_WINDOW_FULLSCREEN_DESKTOP` in the window flags. I won't switch to an SDL renderer with a linear-filtered texture. That would blur the pixels and bring in the GPU work the header says this path avoids. F10 gets its own handler in `pump`, next to F11 and M, and it flips between `Scaling::fill` and `Scaling::whole`. The `--scale` option on the command line probably sets the starting value through the same module.

Filling a full screen every frame is much more work than before, so I want to draw only what changed. The surface keeps its pixels from one picture to the next, so I'll pass `draw_scaled` a `kept` flag. It can then probably skip source pixels that are unchanged since the last picture. `kept` is safe only when nothing else could have disturbed the surface. So I'll remember the last surface pointer and the last placement, and require both to match. I'll also keep a `redraw_all` flag. It starts true, and it is set on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, because uncovered or resized windows lose their contents. The F10 toggle sets it as well, since the fit changes. The flag is cleared right after it is consulted. The `scratch` path benefits too: resizing a vector to the same size keeps its contents, and the full `SDL_ConvertPixels` afterwards still writes every surface pixel.

The mute sign goes onto the picture before scaling, through `with_mute_sign`. The module it comes from is shared, so the sign probably looks the same on Windows. Because it changes the picture's pixels, the incremental redraw picks it up like any other change.

For the icon, `show_icon` loads icon.bmp from the data folder with white as the clear colour. It doubles each pixel into an ARGB8888 buffer, using the texture's pitch divided by four as the row stride, and hands it to `SDL_SetWindowIcon`. SDL copies the icon, so I can free the surface and the vector straight away. If the file is missing, or the surface can't be made, the window simply stays iconless, as it is now. `show_icon` runs once, after `window_create` succeeds. The class becomes "brickrun" so it matches StartupWMClass in the desktop entry. That entry, and anything that looked for the old class, probably needs a check. The help text should gain F10 and `--scale`.

Tests should pin down `fit_for`. Full screen fills. A window more than twice the picture size fills, while one at exactly twice or less gets whole multiples. `Scaling::whole` always gives whole multiples, and a window smaller than the picture still shrinks it. They should check that `place_picture` centres the picture. Drawing with `kept` over the previous output must give exactly the same pixels as a full redraw. Changing the placement must force a full redraw so no stale border is left behind.